Loading a large level is slower than it needs to be. Every inline template looks up its own sections by hashing its id, for AI_DATA_ and the other id-named sections. Most levels hold nothing but the level's records and one section per actor, so nearly all of these lookups miss. The loader should be able to tell, exactly, when the store holds no section beyond the ones it has already found. Templates can then skip these lookups. Any store that does hold other sections must still be searched as before.

Today NodePool::Load builds a const RecordIndex. It finds each actor's section two actors ahead, prefetching entries two ahead. NodeEvent::Read then always builds the id's hex piece and asks the index for AI_DATA_ and the other id-named sections. Nothing records what has already been found, so the index cannot say that these lookups are pointless. The existing filter cuts the cost of a miss, but each lookup still has to hash and probe.

My plan is to count the distinct records the loader finds, with one flag per record set on first hit. The loader finds FILE_INFO, LEVEL and every actor's section up front, then seals the index. If the count equals the record count, the store holds nothing else. Repeated finds must count only once, and names that miss count nothing. An index without slots, such as a store too small to be built (probably under some size threshold in the constructor), must always answer that other sections may exist. The same goes for any index that is never sealed. To make this work, Load finds all the sections into a vector before the creation loop, which replaces the lookahead, and the index stops being const. Read then consults the index and skips hashing when no other sections can exist.

The test should cover these cases. Every record found and sealed gives false. Found but not sealed gives true. One record never found gives true. One found twice and another never found gives true, which is what proves the counting is exact. An extra missing name gives false. A three-record store gives true. A pool-level test should also check that templates still copy their own sections in large levels, including two actors that share an id.